The "Channel edit" dialog opened from the channel table is an empty window. It has a title and nothing else, so a channel's analog and digital settings cannot be viewed or edited from it. It should show every field for the chosen channel: frequencies, type, power, bandwidth, signaling, tones, colour codes, flags, contacts and group list. It should let the user step between channels, and it should keep the channel it is showing when it closes, however it is closed.

Right now the dialog takes the image, the band limits, the channel number and the row's "Rx Freq" text. It keeps references to the image and band limits and the channel number by value, ignores the text and only sets the window title. None of the per-channel rules exist in the dialog. That makes sense because the rules belong in `dpmr::ChannelEditPresenter`: which fields are enabled or visible for a channel type, what the list contents are, text limits and validation. The presenter can be tested without widgets. So I'm replacing the stored `image_`, `band_` and `channel_` with a presenter member, and the dialog becomes a thin view. It builds one widget per `EditControl` (edit, check or combo box, chosen by `KindOf`), lays them out, connects their signals, and redraws from presenter state.

Refreshing is the tricky part. Setting a combo box's items or a checkbox's state fires the same signals the user would, and those feed back into the presenter. I'll guard `Refresh` with a `refreshing_` flag. If a change arrives while a refresh is running, I set `refreshAgain_` and loop rather than recurse. Key handling and focus go through an event filter on each control, mapped back to its control by `ControlOf`. Channel stepping uses two tool buttons, which I'm exposing as `SpinUp`/`SpinDown` so tests can click them. `Control(c)` and `CurrentChannel()` are for tests too.

Closing needs care. The dialog must store the channel on show whether it closes through OK, Esc or the window close. So `done` calls `presenter_.Close()`, the destructor calls it as well for the case where done never runs, and `showEvent` calls `Reopen` so the dialog can be shown again. The destructor must also remove the event filters before the widgets go away. Tests should cover the Tab order, spin stepping that changes `CurrentChannel`, a refresh that doesn't loop, and that the channel is kept after each way of closing.